When a table's order is paid, the sale record and the emptying of the table's file happen as separate steps. A power cut or crash between them can leave the order both recorded and still open, or gone from both places. Sales that cannot be written are kept only in memory, so closing the register loses them. One failing sale file holds back records meant for other files. The closing question gives only a count. Paying or holding a table's order should be all-or-nothing. Unwritten records should survive a restart, and the register should name them.

Today `appendsalerecord(path, line)` appends the line to an in-memory list and calls `writekeptsalerecords`. That writes the lines in order under the data folder's lock. When one fails, it and every later line stay kept, even lines bound for a file that works. The kept list lives only as long as the process does. At closing, `unwrittensalesquestion(count)` can only say how many sales will be lost. Settling a table is a separate matter: the ring-back screen empties the table's file on its own. Its old message, "could not be emptied, so nothing was rung back", suggests that emptying comes first. So the order and its sale record are never moved in one step.

I want the record that takes an order over to carry what was rung back. A `settledtext` holds the table file's path and the exact text that stood at its head. The record write takes that prefix out of the table's file in the same locked step. Lines another register added after it must stay, so I remove only a matching head, not the whole file. To survive a stop partway through, the steps are: write a note of the pending work, append the record, then settle the tables. At start, `recoverrecords` finishes a half-done step. It must not append a record that the sale file already holds. A held order's record cannot sit in a queue, so `writerecordnow` either writes now or reports failure and keeps nothing.

Kept lines get two more places to go. First, `savekeptsalerecords` adds them to `data/keptrecords.txt` for the next start. Only if that also fails does the closing question apply, and it should list each record by number, file and settled tables. Second, a failing file should keep only its own lines and no longer block the others. Callers such as the ring-back screen need to change. It has to read a slot's text with the rung-back prefix taken out, and name the slot file in its error messages.

For tests I want a way to stop right after a chosen `RecordStep`, as a power cut would. A helper process can pay a table, be killed after each step, and then start again. The test should check that the sale appears exactly once and that the order is either still held or recorded, never both and never neither. Lines added to the table after the ring-back must still be there.